ZIP archives made by old DOS packers store file names in the packer's code page (CP866 for Russian) and do not set the archive's Unicode flag. Today such names come out garbled when an archive is listed or extracted, because the raw bytes are passed through unchanged. The caller should be able to say which code page those names use, so that listing and extraction give the names as they were meant, such as Cyrillic folder and file names. Archives that already store UTF-8 names, and callers that give no code page, should behave exactly as they do now.

Today openArchive enables every format and filter and opens the file, with no further settings. The only thing callers can pass is ArchiveLimits, and it holds size and count bounds. In entryName, archive_entry_pathname_utf8 is tried first and the raw pathname second. Its comment says names in a packer's code page are handed over as they stand, which is why a DOS ZIP's Cyrillic names arrive garbled. libarchive can already convert these names through its "hdrcharset" read option, so what is missing is a way for the caller to name the code page.

Adding a separate charset parameter to ExtractArchive and ListArchive would widen every call and each helper behind them. Instead I'll turn ArchiveLimits into a general ArchiveOptions, keep the three bounds as they are, and add a QByteArray NameCharset. That means renaming the type in the header, in listChecked and writeEntry, and in the existing bounds test. openArchive takes the options. When NameCharset is set, it calls archive_read_set_options with "hdrcharset=" plus the charset before opening. If libarchive rejects the option, it fails with libarchive's error string, so an unknown or unsupported charset is reported rather than silently ignored. An empty charset leaves things as they are. Names that carry the Unicode flag are probably unaffected, because the option applies only to names stored without it. The comment in entryName needs updating to describe this.

The test needs a ZIP whose name is stored in CP866 without the Unicode flag. A shared WriteZip helper in the test commons can build it. The test should check that ListArchive and ExtractArchive both return the name in its proper form, "ПРОШИВКА/Файл.BIN", and that the file's contents end up at that path. The test also uses ReadFile from a shared TestFiles header. Other tests pick up WriteLanguageFile from that header in place of their own copies.